The message catalogue and the text conversion helpers sit in unclear, overlapping places. The message ids live in a `text` namespace, `TextId` and `messageText` are unqualified, and UTF-8 conversion is reached through `cp1251`. Sign-in state is also left in the global scope. A reader cannot tell the catalogue of box texts from the encoding helpers, and the name `text` means two different things. The catalogue should get a clearly named namespace of its own. Encoding conversion should be reachable under a name that says it is about text. Behaviour stays unchanged.

Right now the session code and its tests name message ids as `text::kTrainerFailed`, `text::kBoxTitle` and the like. `TextId` and `messageText` are used without any qualifier, and box text is converted for comparison with `cp1251::toUtf8`. The first part of every message lookup is therefore named after "text", while the conversion helper is named after one specific code page. That is backwards from what a reader would guess. It also means `text` cannot be used later as the natural home for encoding helpers.

I am putting the ids, `TextId` and `messageText` together in a `catalogue` namespace. Conversion moves to `text::toUtf8`, and `SignInState` goes into `signin`. The alternative is a `using` declaration in each file, but that would hide the move and keep the ambiguity. I prefer full qualification at each call site, such as `catalogue::messageText(catalogue::kBoxTitle)` in `showFailureBox` and `openDocument`. Some lines get longer and need wrapping, for example the exercises case in the failure-box test and the `messageBox` calls.

No logic changes. The switch in `showFailureBox` still returns early for `FailedCommand::None` and maps Trainer and Exercises to the same texts as before. What has to change as well is every user of the old names: the session services, the hand-off tests with their `idText` helper, and the panel fixtures that hold a `SignInState`. The headers declaring these names probably need the same move, and that still needs a look. The existing tests are the check here. The failure box must still show the trainer or exercises text, the box title and the error type, and its UTF-8 rendering must still contain "Позовите инструктора". The keyboard indicator must still read "Раскладка: DE (Caps Lock)". If these pass unchanged under the new names, the rename is behaviour-neutral.